When a ticket line is read, the first draw number and the number of draws are each checked on their own. A start near the top of the draw numbering, combined with many draws, can therefore describe a run that reaches past the largest allowed draw number. Such rows should be rejected with a clear Japanese message that names the last draw the run would reach and the limit it crosses.

In ticketOf, the starting draw `from` is already checked on its own, and `draws` must lie between 1 and kMaxTicketDraws. Their sum is never checked, so a ticket can cover draws above kMaxDrawNo. I am adding a standalone ticketRunProblem(from, draws) outside the anonymous namespace. That lets other code, such as an entry form, give the same message without reparsing a row. It returns an empty string when the run fits, and otherwise a sentence naming the start, the count, the computed last draw, and kMaxDrawNo. I compute the last draw as `from + draws - 1` in long long so the sum cannot overflow int. The check is `last <= kMaxDrawNo`, so a run ending exactly at the limit passes.

In ticketOf the call goes right after the draws-count check and before the numbers are parsed. That way it only sees values already known to be in range. The header probably needs a declaration for the new function. Tests should pin three cases: a run ending exactly at kMaxDrawNo is accepted, one more draw is rejected with the message naming the last draw, and draws == 1 at the limit passes.